The uninstall run removes every logged file and folder by name. If a link or junction now sits in place of an item, or on the path to it, the removal can reach things outside the install folder. Those removals must be confined to the install folder. Refused and failed removals must be logged clearly.

The logging wrapper TLoggingSystem passes each call to inner_ and logs the result. DeleteFile reports "File deleted" or "File not deleted" through Outcome. The system interface is getting a confined removal, RemoveContained, that returns a four-way RemoveOutcome: Removed, Missing, Failed or Refused. The wrapper has to forward it so the uninstall log still records what happened. A plain bool from Outcome cannot tell a refusal from an ordinary failure. I could map Refused to Failed, but then the log would hide why an item stayed, so Refused gets its own line. That line names the path and the allowed folder, and says the item is a link or junction, or was reached through one.

Missing is expected during uninstall, so I log nothing for it. Removed and Failed go through Outcome, with the wording chosen by the folder flag ("Folder removed" or "File deleted"). The wrapper returns the inner outcome unchanged. The Win32 tests pin the outcomes for a present file, a missing file, a non-empty folder, a file asked for as a folder, an item outside the folder, and items behind a link. The wrapper's log text probably deserves a test of its own, which still needs a look.